The sample lighthouse game's Tower frame runs a 2.5-second timer that just goes back to the last visited frame. Instead, it should fade into the cove, so the sample shows a timed transition with a visual effect. This matters because it is the only place the sample would demonstrate frame-transition effects.

Today the Tower frame is a tiled stone background with a timer enabled, TimerDelay set to "2.5", and TimerTarget set to "[last visited frame]". Its comment says it goes back where it came from. The sample writes its other features through per-topic helpers: WriteLighthouseInteraction, WriteLighthouseSounds, WriteLighthouseInventory and WriteLighthouseVideo. Effects should follow that pattern rather than having the transition details inlined in main.

I plan a new sample effects unit. It provides a writer for whatever effect assets the project needs, called alongside the other writers before the frames are written. It also provides a helper that points the tower's timer at the cove with a fade, replacing the hard-coded target. The delay and the wind-silencing channel setup stay as they are. The cove frame itself probably needs to exist and be written by that unit, which I still need to check. A test should confirm that the written Tower frame targets the cove with a fade, and that the effect assets are present in the output project.